There is no way to get the grab file's channels into an IPTV player or media server as a playlist. Users want a command-line way, and a menu entry in the window program, to write an M3U playlist of those channels. Each entry should carry the server's stream address and the guide's channel id, so that players can match the streams to the XMLTV guide.

Today the usage text documents a grab run, --list-channels, --grabber and the window program, and nothing produces a playlist. The command-line side already has a pattern in --list-channels. It refuses to overwrite the program's own files, replaces an existing FILE only with --force, and runs against the settings file's server, turning failures into error lines. Its refusal messages name --list-channels outright, though. So I am generalising RefusalOf to take the option name and a list of own files. That list can then include GRABFILE, which the run reads and must never overwrite. I am also pulling the server run into a shared helper rather than copying it for a second option.

The usage line for the new option is --playlist [--force] FILE [GRABFILE]. Without GRABFILE it takes every channel. In the window program, a Save Playlist As action in the File menu writes the checked channels. It is enabled only when Test Grab is, that is, when something is ticked. A test should pin down several things. The dialog title and the m3u filter. The #EXTM3U header. A tvg-id equal to the id a grab writes. The stream address. Exactly one entry for the one ticked channel. And no extra server requests.